Administrators have no view into the policy agent on a machine. They cannot see which server it pulls from, which machine id it uses, when the next pull is due, what the last pull produced (accepted, or not accepted and why), which document is being applied, or how many receipts are still owed. The pipeline should keep a status file for administrators that shows all of this and stays current as pulls finish and the receipt journal changes. The same status should also be readable on request, for example from a control tool.

The pipeline constructor builds the receiver, journal and queue and wires their signals to each other. None of that state reaches anyone outside the process. The receiver holds the host, port, machine id and the md5 of the last document privately. It also logs an unaccepted answer only through qWarning. I plan a StatusBoard object that the pipeline owns and creates from two new Paths fields, program and statusPath. I am adding accessors on PolicyReceiver (server, machineId, md5, nextPullInMs) and a pullCompleted signal carrying an outcome string, emitted on both the accepted branch and the not-accepted branch.

For the values that change constantly, such as server, machine id, time to next pull and owed receipts, I hand the board a setLiveValues callback instead of pushing every change. The board then reads them fresh whenever it writes. The callback checks m_receiver for null and encodes "no pull due" (nextPullInMs returns -1 when the timer is inactive) as JSON null. A due pull becomes an ISO UTC time. Journal changes trigger a refresh through a change callback, so the owed-receipt count does not go stale. The last-pull record is set from pullCompleted, using the receiver's md5 at that moment. The executor gets a setStatusBoard hook for document begin and end and per-setting results, which probably needs wiring wherever executors are created. A statusBoard() getter lets the control service answer Status.Get with the snapshot.

Tests should pin down three things: next_pull is null when no timer is active, owed_receipts follows the journal size after a change, and an unaccepted answer records the "not accepted: " outcome with its reason.